The simply supported beam test that runs results through the driver also checks things the driver plays no part in: moment step values and quarter-point deflections computed straight from the result-layer helpers. That mixes layers and makes the test fragile. It should check only what the driver produces: the sampled moment curve and the mid-span deflection, each against its closed-form value.

Right now, for each of the two ways the beam is run, the test takes the bending curve and checks that it has 603 samples, that its extreme is at L/2 and that its size is qL²/8. It then calls results::stepValues on results::memberInputOf(member(L/2, 0)) at a 1.5 spacing and expects 0, 33.75, 45, 33.75, 0. For deflection it checks the deformed curve's extreme against 5qL⁴/384EI at L/2. Then it builds results::deformationInput and calls results::displacementAt at L/4 and 3L/4, expecting 19qL⁴/2048EI. The step and quarter-point checks never go through the drawing driver. They test the result layer's own math on a member input, which is not what this fixture is named for. Those numbers belong in unit tests of the result layer. I still need to confirm such tests exist before I drop these checks, or move the checks there.

I keep the parts that do depend on the driver: the curve sample count, the extreme's location and value for bending, and the mid-span deflection with its location. I reword the deflection comment so it no longer mentions quarter points. I also considered turning the whole check into a golden snapshot, like the result-layer and recording tests. But these are hand-derived closed forms, so explicit tolerances say more here than a dumped scene would. The loop over both ways and the TearDown at the end of each pass stay as they are.